The window-centring helpers, centredLeft and centredOrigin, live in the discovery namespace even though they are pure layout arithmetic with nothing to do with network discovery. They should sit in the design namespace, with every caller and the unit tests updated so the code still builds and behaves the same.

Today centredLeft and centredOrigin are reached as discovery:: functions. SecondaryWindow::PlaceOverMainWindow uses centredLeft to centre itself horizontally over the main window's geometry. Window1::Event_Open uses centredOrigin once per axis against the primary screen's available width and height. The test file exercises both through data-driven slots that compare the result with an expected left or origin. The functions are geometry helpers, so their home in the discovery namespace is misleading. I am moving them into design rather than adding forwarding aliases under discovery, because aliases would keep the confusing name alive.

The rename is only a qualifier change at each call site. The arguments, the data rows and the expected values stay as they are. The tests should keep pinning the same numbers, only through design::centredLeft and design::centredOrigin, so they show the move is behaviour-neutral. The header or source that declares the helpers still needs its namespace changed, and I should probably search for any remaining discovery:: references to them.